Nomispot expects its catalogue file (nspot.dll) and help file to sit beside the executable. Installs that keep data files apart from the program cannot find them, so start-up reports the catalogue missing and help stays unregistered. Both files should come from the program's data directory.

Today `AppState` has a `programDir` that serves for everything. `StartUp` builds the catalogue path from it with `catalogueFilePath`. On first run, `StartupInit` passes it to `registerHelp`. `HelpFilePath`, `ShowHelp` and the command-line `CheckSession` read the same value. The trouble is that these are data files, not program files. I could add a second directory next to `programDir`, but then two fields would sit side by side, and the next caller would likely pick the wrong one. Since the field only ever locates data, I will rename it to `dataDir` everywhere it is used. That also makes the compiler flag every caller I miss.

Several things follow from that. The parameter names and comments in the catalogue and help headers need updating. The help window's missing-file text must stop saying the file "belongs next to the program". `CheckSession` has to store `m_dataDir`. Wherever `AppState` is filled in, probably in main, still needs a look so that it sets the data directory and not the executable's. In the tests, the `Program` helper still defaults to `test::binDir()`. `brokenDataFile` should point the catalogue at a temporary data directory and confirm that the skipped-lines message names that path.